When the thumbnails view is on and I switch the interface language (to English or back to the native one), the thumbnails toggle button does not reliably stay in step. It should stay pressed and look pressed, with the menu item still checked and the saved setting still on. Clicking the button afterwards, in the new language, must still switch between the list and the thumbnails. Otherwise the toolbar shows the wrong state and the main way to change views becomes unreliable after a language change.

Switching language reloads every caption and hint in the main window. The thumbnails button (Nbt_Thumbs), the menu item Dxb_Thumbs and the view Dbg_Thumbs are meant to move together, and the VIGNETTES setting records the choice. A retranslation that rewrites the button's text or look probably resets its pressed state or how it is drawn, or leaves its link to the view and item stale. Either way the view and the controls drift apart. I want the fix where the texts are reapplied, so that the checked state is kept as it is rather than rebuilt from scratch. Reapplying the state by hand after every retranslation would be easy to forget the next time a text is added.

The check state alone is not enough to test, because a button can report checked and still be drawn raised. So the test grabs the button as an image before and after turning thumbnails on, first checks that the two images differ, and then compares against them. It switches to English and then back to the native language, Dxb_Eng then Dxb_NTV, so both directions are covered. After each switch it checks four things: the view is visible, both the button and the menu item are checked, VIGNETTES is still "1", and the button is drawn pressed.

Surviving the switch is only half of it. The button must also still work afterwards. In each language the test clicks it once and expects the list back, with the button and item unchecked and the button drawn raised. It clicks again and expects the thumbnails and the pressed image. That also leaves the state ready for the next language in the loop.